Deleting a habit and deleting a reward both ask for confirmation over a light wash, but they behave differently. The reward prompt fades in and out, with the dialog scaling slightly as it moves. The habit prompt fades in, then disappears in a single frame as soon as Cancel or Delete is pressed. The habit prompt should fade out the same way. It should also stay on screen until it is fully transparent, without blocking clicks while it leaves. Both screens should share one implementation so they cannot drift apart again.

The rewards screen has its own nested `MilestoneListView::DeleteOverlay`. It paints a scrim at `scrimOpacity` (0.08) scaled by an `AnimatedValue` presence, and animates with `deletionTransition()`, an ease-out over 0.18. While it moves, it draws a grabbed snapshot of the `OvlinConfirmationDialog` at scale 0.96 + 0.04 × presence. On dismiss it hides the real dialog, turns itself transparent for mouse events, and calls `deleteLater()` once presence reaches 0. `HabitListView` uses a much thinner `DimmingLayer` with the same 0.08 wash and fades in via `today::fadeIn`. Its `showConfirmation(false)` simply hides the layer and deletes it later, which is why the habit prompt vanishes abruptly.

The fix is not to bolt a fade-out onto `DimmingLayer`. Doing that would copy the presence, snapshot and transparency logic into a second place. The rewards overlay already has exactly the behaviour I want, and the only things specific to its screen are the title, the body text and the two callbacks. So I am moving it into the design system as `OvlinConfirmationOverlay`, with an `askToDelete(parent, title, body, onCancel, onConfirm)` factory that builds the trash-icon, destructive "Delete"/"Cancel" dialog. It keeps `present()`, `dismiss()`, `dialog()` and `presence()`. The transition curve and scrim opacity move with it, so `MilestoneListView` no longer needs `deletionTransition`, `scrimOpacity`, the `DeleteOverlay` declaration or the `Motion.h` include. Both views then hold a `QPointer<OvlinConfirmationOverlay>`. The pointer goes null on its own once the overlay deletes itself after fading.

In `HabitListView`, `showConfirmation(false)` calls `dismiss()` and then drops the pointer. `confirmationDialog()` therefore returns null as soon as the prompt is answered, even though the wash is still fading, and that is what callers expect. `m_dialog` goes away, and `confirmationDialog()` and `dimmingLayer()` become out-of-line lookups through the overlay. The `deleteConfirmation` object name moves onto the overlay. The existing test that waits up to 500 ms for that child to disappear should still pass, because the fade is 0.18. I also drop `HabitListView::resizeEvent`. It only existed to keep the layer sized to the view, so the shared overlay must keep itself covering its parent. I need to make sure it does, since the old nested class only set its geometry at construction and re-centred the dialog on its own resize.

There are a few edge cases. The old habit callbacks guarded `this` with a `QPointer`. The new ones capture `this` directly, which relies on the overlay being a child of the view and dying with it. A second `present()` while an old overlay is still fading is already handled in `setPendingDelete`, which dismisses the old one before creating a new one. During the fade, clicks must pass through to the screen, and the overlay must delete itself exactly once. `MilestoneListView::deleteOverlayPresence()` and `deleteOverlayVisible()` still need a look, to confirm they read the new type correctly.

Tests run with animations disabled by default. To observe the fade, the new habit test installs a stepped `QAnimationDriver`, enables animations and restores the setting with a scope guard. It opens the prompt and steps 200 ms to check that the dialog is visible. It then presses Cancel and checks three things: nothing is pending, `confirmationDialog()` is null, and the layer is still visible with presence exactly 1.0. Stepping 30 ms at a time up to 150 ms, the layer must stay visible, and the recorded presences should fall. After that it should go away.